A date, time or timestamp parameter bound as text loses any time zone the text names. The driver casts the literal to the parameter's SQL type, plain timestamp, time or date, so "2026-07-01 12:00:00+00" is read as the session's local clock time. The wrong instant is stored and nothing warns the user. A timestamp or time of day should keep the zone the text gives. A date cannot hold a zone, so such a text should be refused with SQLSTATE 22007, and the message should name the parameter. Texts without a zone, NULLs and untyped parameters should behave as they do now.

Today the marker substitution in AppendWithValues calls PgAppendParamValue for each marker. That function writes NULL, or the quoted literal with "::bytea" for binary values. Afterwards, if the statement has a described type for marker k, the caller appends PgParamCast of that SQL type, or logs "Unhandled sqltype %d" when there is no cast. The value is therefore cast without regard to what its text says. A timestamp text with "+00", "Z" or a named zone gets "::timestamp", and the server drops the zone during that cast. A time text gets "::time" and also drops its zone. The result is silent data corruption.

The fix has to know both the value's text and the SQL type. The caller sees the type but not the text, and PgAppendParamValue sees the text but not the type. So I'm adding PgAppendCastParamValue, which takes an optional SQL type and the parameter number and performs the whole append with the cast. PgAppendParamValue stays for callers that don't cast; both now share a small AppendValue helper. The choice of cast is table-driven. For SQL_TIMESTAMP and SQL_TYPE_TIMESTAMP, a zoned text gets timestamptz. For SQL_TIME and SQL_TYPE_TIME it gets timetz. SQL_DATE and SQL_TYPE_DATE have no zoned type, so a zoned text there is refused. Zone detection lives in PgTextNamesZone, a separate header that needs its own tests for offsets, "Z", and zone names versus other words. Trying to strip or convert the zone in the driver would mean reimplementing the server's parsing, so handing the decision to timestamptz or timetz is more faithful. Assigning a timestamptz to a timestamp column then yields the session's local time of that instant, which is what the header comment should promise.

A few edge cases matter. The zone check is skipped for NULL and bytea values, so NULL still becomes "NULL::timestamp". With no type, nothing is appended after the literal. The "Unhandled sqltype" notice stays, and it is still logged before any zone check, for types without a cast. A refusal must happen before anything is written, so out keeps its old contents. It posts a message naming "Parameter %d" with kErrDatetimeFormat and returns that code. The refusal message also suggests binding as SQL_TYPE_TIMESTAMP or SQL_VARCHAR. The exec code passes k + 1 as the number, so the message counts from one.

In the exec code the old post-append cast block goes away. It is replaced by building a std::optional from paramTypes[k] when k < paramTypeCount and calling the new function. The word-boundary handling after the marker still works, because the value still ends with a literal, NULL, or a type name.

The unit tests should pin down the following. Zoned timestamp texts, with an offset and with "T…Z", get "::timestamptz". Zoned time texts, with an offset and with a named zone, get "::timetz". Unzoned timestamp and time texts keep "::timestamp" and "::time". A NULL gives "NULL::timestamp". Both date types with a zone are refused, return 22007, leave the buffer untouched, and post one message containing the parameter number. A plain date still gets "::date". VARCHAR and untyped values get no cast. An integration test should also check the stored rows end to end.